The mapping from an attribute's type code to a numpy dtype is written out twice: once for a matrix variable's getAttr and once for model getAttr over matrix variables. The two must always agree, so there should be one shared definition that cannot drift.

Today `result_dtype` in the array-building code maps type code 0 to "U1", 1 to `numpy.int32`, 2 to `numpy.float64` and anything else to "object", using `is_code`. `model_getAttr` repeats the same mapping in a nested ternary on its C++ `type` integer, with a comment saying it is the dtype the matrix variable's own getAttr gives. Nothing enforces that match, so a later change to one copy would silently give different dtypes for the same attribute depending on the call path.

I'll put a single inline helper next to the other small helpers in the shared kit header. It takes the numpy module and the type-code handle and compares with `eq` against `py::int_`. `to_array` and `model_getAttr` both call it, and `model_getAttr` passes `info[0]`, which is probably the handle that `type` is read from. I still need to check that. I also need to confirm that `eq` treats those handles the same way `is_code` does, including any non-int codes. A test should show that model getAttr on a matrix variable returns the same dtype as the variable's own getAttr for character, integer, double and other attribute types.